The load test drives four simulated registers at 50 status requests a second each. Under this load the registers begin refusing requests after about a second. Today the test reports only request counts, errors and service memory, so slow answers go unnoticed. The run should finish without refusals, and the test should also report how long answers take: the median, the 99th percentile and the longest. With those numbers, a per-request delay, such as a stall on a kept-alive connection, shows up in the results.

Each register is an ecrsim::Register built from options that set address, state_dir and record. Linger time and transfer count keep their defaults. Every status request makes the register write command files. A finished write stays open for a while so it can acknowledge a repeated last block. With a default linger of 15 s and a cap of 64 transfers, 50 requests a second fill the table in about a second, and the register starts refusing requests. These registers talk over loopback, where blocks are not lost, so a long linger buys nothing. I'll set linger_ms to 2000 and raise max_transfers to 1024. That holds roughly 100 lingering writes at this rate, well under the cap. I'll explain the choice in a comment where the options are set. I won't slow the senders down, because the load rate is the thing under test.

The senders record only sent and errors, so latency is invisible. I'll give each of the four sender threads its own vector of times, indexed by i. That way no thread writes to a shared container and no lock is needed. Each thread times its k.Get call in milliseconds. After the threads join, I'll merge the vectors, sort them, and print the median, the element at size*99/100, and the largest. I'll skip the print when nothing was sent, to avoid indexing an empty vector. The sort needs <algorithm>, so I should check that the file includes it.

This timing ties in with a server-side change that turns on TCP_NODELAY. Without it, a kept-alive connection waits about 40 ms for the peer's delayed acknowledgement before an answer's second write. The reported times should show whether that stall is gone. The run should then report zero errors and a median well below that delay.